A long similarity_transform() call gives no sign of how far it has got, on any backend. Users want each order of the nested-commutator series reported as it finishes, with its term count, so they can tell a slow run from a stalled one.

Today similarity_series builds hbar order by order. At each order it checks for an interrupt, asks for the memory it expects the nested commutator to need, forms ad^n(h) through self.commutator and _truncate_body, and stops early once that commutator is empty. Nothing reports the order it has reached. The native host path and the Majorana path run the same loop with the same silence. I want one listener type from a new pyglue/progress.hpp, built once before the loop with the label "similarity transform" and the order count from series_orders(n_comm). Each loop then calls told.order(n, size) right after the nested commutator exists. That is before the empty-check break, so an early stop still reports the order that came out empty. Putting this in one shared type, rather than having each backend print on its own, keeps every backend reporting the same way.

For this header, only the contract comment changes. It now says every order is passed to the progress listener (pyglue::SeriesProgress) alongside the interrupt check. A test should pin down the order numbers and sizes reported, the early stop on an empty commutator, and that every backend reports the same sequence.